Files whose names contain a double quote, such as `Casa "nuova".prj`, cannot go through the zip item list. Today the quote inside the name ends the item early, so the file is split into the wrong paths or dropped. The archive should hold such files under their own names and give them back byte for byte. Names without quotes should give exactly the item lists they give today.

Today `splitItemList` takes a quoted item as everything up to the next `"`. A missing closing quote runs to the end of the string. Callers build items by putting raw quotes around each path, so a quote inside the path closes the item too early. I want an escape that keeps the present shape of the list, so paths with no quotes produce the same strings as before. Doubling the quote inside a quoted item does that. When the parser sees a closing `"` followed directly by another `"`, it appends one quote and goes on reading the item. I will add `quotedItem` so every place that builds a list shares one escaping rule. The `quoted()` helper and the loop in `buildConfZip` will call it. Other places that build item lists by hand probably need a look as well.

Edge cases are a name that is only a quote, quotes at both ends of a name, two doubled quotes in a row, and a missing closing quote. The empty item `""` must still be dropped. Tests should cover these splits. They should also check that an archive built from quoted names lists the same names and extracts them byte for byte, with and without a password, through our reader and through Info-ZIP unzip.